While a recording is in progress there is no way to ask how much active recording time has passed so far. The only existing reading of the time also clears the timing state. A status query should report elapsed time with pauses excluded, without disturbing the recording.

Today take_active_secs is the only way to read the elapsed time, and it mutates the timing record as it reads. It folds an open pause into the total, then clears both paused_at and started_at before computing the result. That fits the end of a recording, but a status query during a recording would wipe the timing. I'll split the function in two. A pure active_secs will take a const RecordingTiming and count an ongoing pause up to now without recording it. take_active_secs then calls it and resets the two fields. That keeps one copy of the arithmetic, so it can't drift from a second, separate copy.

The edge cases need to stay the same. With no started_at the result is 0.0. When the paused time exceeds the elapsed time it clamps to 0.0. RecordingManager::status will call the reader under timing_mutex_, but only when is_recording is set. Tests should check three things. A mid-pause reading subtracts the open pause. A reading after a resume gives the expected value. Neither reading changes what take_active_secs later returns.